The decode command and the commands that take message text from standard input read it line by line through C++ streams. That is slow for long inputs and depends on a process-wide stream setting in main. Large piped inputs should be read quickly, with the same line rules as before.

Today RunDecode and ForEachMessageText both loop over ReadInputLine(std::cin, line). The only thing keeping that loop tolerable on big inputs is the std::ios::sync_with_stdio(false) call in main, whose comment admits this. That ties the speed of two commands to a global switch far from where the reading happens, and iostream line extraction stays costly even when unsynchronised. I want a small reader that pulls blocks straight from STDIN_FILENO and hands out lines as std::string_view. With it, both callers drop iostream, and main no longer needs the sync call. Main's includes then need only string and vector for the argument list.

A view is only valid until the next call to Next. So decode copies it into a std::string before calling ToDatagram, and the message path passes std::string(line) to handle. The line rules must carry over, because the old InputLines test pinned them. The break is stripped, and so is a single CR just before it. An empty line stays empty. "three\r\r\n" yields "three\r". A last line with no break is still returned. The reader's own test should assert exactly these cases. It should also cover a line that straddles a buffer boundary, and end of input. InputLines and its test then go away.